Tree links store their kind as a bare int, and a comment is the only key to what 0 through 4 mean. The popup's Setting, Delete and Duplicate handlers and the tests all switch on those magic numbers. The kind should be a named, type-checked value, so that adding a kind or misreading one cannot silently go wrong.

Today `TreeLink::kind` is an int. The `Add*` functions pass literals like 0 or 3 to `emplace_back`, and each popup handler carries its own five-way switch on those numbers. The only mapping is a comment next to the field. In this test helper, the check that every link's object still exists also switches on `case 0:` through `case 4:`. A typo or a new kind would compile cleanly and do the wrong thing. I'm turning the field into a scoped `enum class TreeKind` and replacing the three parallel switches with one table of member-function pointers per kind, so that adding a kind means adding one row.

Because a scoped enum has no `operator<<`, the failure message in this helper has to `static_cast<int>` the kind. The other tests compare against `TreeKind::` values, including the lifecycle multiset of pairs, which is fine since `std::pair<TreeKind, int>` orders with the enum's built-in `<`. The switch here has no default. An unknown kind simply leaves `found` false, which is the right failure. The tests should pin down that each added object gets a link of the matching `TreeKind`.